The "Add Keywords" dialog remembers the user's relevancy choice (whether to set a rank, and which rank) between openings while the program runs, but that memory lives inside the dialog class itself. It should sit with the rest of the program-wide shell state, so other parts of the program can read or reset it without depending on the dialog. Behaviour must not change.

Right now FAddKWs keeps two static inline members, DefaultSetRank (true) and DefaultRank (4). On show, showEvent ticks m_chkSetRank from DefaultSetRank and selects optRank(DefaultRank) only when the rank is between 1 and 5. accept() writes the checkbox state back and updates DefaultRank only when SelectedRank() returns 1 or more. A rejected or closed dialog leaves both values alone. The data is really program-wide, and keeping it on the dialog means anything else that wants it has to include the keywords dialog header. So I'm moving it onto MMain, which the dialog's source file can include from app/shell next to MMinMaxInfo and MMisc. I'm not adding getters or another settings object. Plain statics with the same defaults are the smallest move and keep every read and write site the same.

Besides declaring the two members on MMain, probably with the same starting values, the dialog's .cpp has to include MMain.h and qualify every use. The header loses the statics, and its comment should point to where the choice now lives. The tests must stop touching FAddKWs::Default*. SetUp should reset MMain's values to true and 4 so each test starts clean. The existing checks should still show that pressing OK stores false and 2, and that a following rejected dialog leaves those values unchanged.